The ProgramStart tests that check messages come out in German each set up the German configuration by hand. They append the language line to config.ini and load the German language file into a text table, with the same four lines copied into every such test. More German-language start tests are planned, and copying this setup again invites drift, such as a wrong path or a forgotten config line. The German setup should live in one place in the fixture, and each test should get the German texts with a single call.

Two ProgramStart tests, AnActiveInstanceIsSaidInTheConfiguredLanguage and InstanceLockRefusalsAreSaidInTheConfiguredLanguage, each do the same three things after Prepare(1). They append "LANGFILE=deutsch.lang" to config.ini under data_->Config(). They build a UiTextTable. They ASSERT_TRUE that LoadLanguageFile fills it from ZV_SOURCE_DIR's resources/res/deutsch.lang. The tests then compare the program's output against entries from that table. Any new German-language test would copy this block a third time.

I'll add a protected helper to the ProgramStart fixture that does the append and the load and returns the table by value. Each test then binds it to a const UiTextTable. One detail is that ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE. As a result, a failed load no longer stops the test at that point. The test goes on with an empty or partial table, and the later german.at(n) lookups would probably throw or fail loudly. That is still a clear failure, so I accept it instead of turning the helper into an out-parameter function just to keep ASSERT. A reference out-parameter would also make the call sites wordier, which works against the reason for the change.

Order matters: the helper writes to config.ini, so it still has to run after Prepare has created the configuration. Both call sites keep that order. The test behaviour itself stays the same, since the same language line is written and the same file is read. No new test is needed, because the two existing tests exercise the helper. They pass exactly when the German table loads and the program reads the configured language.